Renaming a security can currently give it a symbol that another security already answers to, as long as that other security lives in the other index file. A MASTER record can be renamed to a symbol an XMASTER security uses, and an XMASTER security can be renamed to any symbol, even one a MASTER record or another XMASTER security already answers to. The duplicate check only looks at MASTER, and only when the renamed security is itself in MASTER. Renames should be refused whenever any other security in either file answers to the new symbol, with the usual "already belongs to another security" warning, so that symbols stay unambiguous across the whole folder.

Right now `edit_symbol` has two branches. If `xmaster_row_number` finds the row in XMASTER, it calls `xmaster_set_names` with no check at all. Otherwise it reads the MASTER image, finds the record's index, and refuses only when `record_answering_to(image, new_symbol, index)` finds another MASTER record. XMASTER is never consulted, so a symbol can end up shared across the two files, or inside XMASTER itself.

I'll add a small helper that walks `xmaster_read(dir)` and reports whether any security other than number `self` answers to the key through `master_key_matches`. That way XMASTER entries are matched by the same rule as MASTER records, and case-insensitive collisions like "mmm" against MMM are caught too. The XMASTER branch now has to read the MASTER image first. It checks `record_answering_to` with -1, since no MASTER record is the renamed one, and then the helper with its own `number` excluded. The MASTER branch adds the helper with self 0, which I assume no XMASTER security uses as a file number; that needs a look. The existing refusal message moves into a shared `symbol_taken` function so both branches word it the same. I'll also hoist `dir` out of `master_path.parent_path()`. That is the same folder the old code took from `view.masterPath`, probably, but worth confirming.

I could have put the XMASTER branch's MASTER check inside `xmaster_set_names`. But then the refusal text and the "nothing was changed" guarantee would diverge from the MASTER path, so I keep all refusals in `edit_symbol`, before any write. An unreadable MASTER now blocks XMASTER renames too and returns `unreadable_master`. That seems right, because we can't vouch for uniqueness otherwise. Renaming a security to its own current symbol still passes, because the self exclusion covers it in both files.

The tests should cover three refusals against the fixture before the successful AAPL→APL rename: AAPL to "mmm", MMM to "zz", and AAPL to "zed", which between them span both files and the case-insensitive match. The byte comparison that follows then shows the refused attempts left XMASTER untouched.